The admin tool's filter command and the engine-backed dataset each turn the engine's field descriptions into view field types, and the two mappings disagree. The command's version maps a zero-size string field to a string, and a two-byte integer field of any length to a smallint; the dataset treats both as unknown. A filter built from the command line can therefore differ from one built against the same table in the program. There should be one mapping that both use.

Today the jobsdb code keeps its own `ViewFieldType` switch and an `ExprFieldsFromEngine` helper, and `FilterCommandForTable` sets `ViewName` on the result afterwards. `TEngineDataSet::LoadFieldDefs` has a separate `MapFieldType` that is stricter. It returns `ftUnknown` for a `ZString` whose size is 0 and for an `Int16` whose length is not 2. The Int32, Float and Blob subtype rules (AutoInc, Money, Memo) match in both. Only those two edge cases differ, and that is enough for the command to accept a field the dataset would reject, or to build a different buffer.

I want one engine-to-view mapping, `FieldTypeOf(FieldDesc)`, that the dataset calls when it loads field defs. Next to `TExprFields`, a `TExprFields::FromEngine(fields, viewName)` builds the expression fields from the engine descriptions and takes the view name at construction. Putting the builder on `TExprFields` rather than keeping it in jobsdb means the engine filter tests and the command share the same path without the tests depending on the admin tool. `FilterCommandForTable` then becomes a single call, and both the local switch and the helper in this file go away. The stricter rules win, since those are the ones the dataset already enforces.

The test helpers that called `jobsdb::ExprFieldsFromEngine` and set `ViewName` by hand need to move to the new builder. A table-driven test should pin each engine type and subtype to its field type, including the edge cases: a size-0 `ZString` and a length-4 `Int16` both give `ftUnknown`. It should also cover the Memo, AutoInc and Money subtypes.